Transport I/O reports its catch-all failure as IoStatus::kError, while the socket layer's NetStatus calls the same outcome kFailed. Callers bridging the two layers have to keep two names in mind for one condition. The catch-all status should be called IoStatus::kFailed everywhere, and callers should see no change in behaviour, error messages, or the other statuses.

In TcpTransport, every hard failure returns IoStatus::kError, and the error string says what went wrong. That covers four places. SendAll returns it when a send reports zero bytes or more than it was given. Handshake returns it when CheckTcpHandshake rejects the four-byte reply. Read returns it when broken_ is already set, and again when the announced frame size exceeds the buffer's capacity. Timeouts and closes keep their own statuses. The value itself is fine; only its name differs from NetStatus::kFailed, which IoOf already maps onto it. I could add kFailed as an alias next to kError, but that leaves two spellings for one value, and the split would probably spread. A plain rename of the enumerator keeps its position, so the underlying values don't move and nothing else about the enum changes.

Because it is a rename, every reference has to change in the same step or the build breaks. That means the enum declaration and its comment, IoOf in the socket stream, all three error returns in UsbTransport, these four TcpTransport returns, and the tests. Any switch statement, logging or status-to-text helper elsewhere that names kError still needs a look. The existing handshake test, which feeds "XX01" through a FakeByteStream, should now expect kFailed. That pins down the rename without changing behaviour.